When the other party rings the chat bell while my chat window is hidden, nothing reliably tells me. The ring should raise a desktop notification titled "Text Chat - " followed by the caller's name, with the body "<name> rang the chat bell." Clicking it should bring the chat window back, leave the View Chat menu item checked, and withdraw the notification. Repeated rings must not pile up. A caller who keeps ringing should still leave exactly one chat notification. Without this, a ring during a call goes unseen whenever the chat is closed.

The notification tests already cover incoming calls and messages. They check that clicking a message notification opens a frmMsgIn, and that a withdrawn notification opens nothing more. The chat bell has no such coverage, and its desktop notification behaviour needs pinning down. The interesting case is a call where Bob's chat window is hidden. Bob's program has to route ChatSession's ring to the Notifier with the summary "Text Chat - Ann" and the body "Ann rang the chat bell.". It also has to bind the notification's default action to showing the chat window and syncing Menu_ViewChat, then close the notification.

In the test I set AutoAccept on Bob and have Ann place a call to Bob's port. Then I wait for both sides to reach CallState::InCall. The chat channel may still be connecting at that point, so a single ringUser from Ann could be lost. I make the wait itself call ringUser each time, until a "Text Chat" notification shows up. That loop also sets up the second check for free. Several rings are likely to reach Bob before the condition holds, so counting the shown entries whose summary starts with "Text Chat" and expecting exactly one shows that Bob replaces or reuses one notification rather than stacking them. After the click, the test checks that the chat window is visible, Menu_ViewChat is checked, and the bell's id is no longer open. I clear the fake service's shown list right after the call connects, so earlier call notifications don't affect the count.

While I'm at it, I'm also fixing Notifier::firstWords. When the character at maxLength is already a space, the cut ends cleanly on a word. Today the code still backs off to an earlier space and drops a whole word for no reason. It should only search backwards, or drop a trailing high surrogate, when the limit falls inside a word.